Every command in the main window is described again in each place it appears: the main menu, the editor's popup menu and the three toolbars each carry their own copy of the handler, icon and caption, and menu items also carry the shortcut. Keeping these copies in step is manual and easy to get wrong, for example a shortcut or icon changed in one place but not another. I want each command defined once, with menus and toolbars only saying where it goes. The window should behave exactly as before, with the same object names, shortcuts, and focus returning to the editor.

Right now `MainWindow::buildCommands` does everything itself. A `makeAction` lambda creates a `QAction`, gives it an object name and connects `triggered` to call the member handler and then put focus back on `m_editor`. A `fillMenu` lambda walks a flat `MenuEntry` list. It uses `depth` to keep a stack of open menus and reads `flags` for separators, submenus, checkable/checked state and hidden items; hidden items are added to the window so their shortcut still works. A `fillBar` lambda does the same for `ButtonEntry` lists. Each entry holds its own handler, icon, and caption or hint, and each menu entry its own shortcut. So the same command reached from the main menu, the popup and a toolbar is written out three times. The consistency test can only guess at duplicates by comparing handler pointers, and it needs exceptions such as `markBlockStart`, `markBlockEnd` and `newDocument`.

The cause is that placement and definition are the same record. I want one table of commands, each with an id, a handler, a caption and an optional shortcut. Menu and toolbar entries then say which command they hold, plus a kind (separator, submenu or command) and an object name. A menu item can keep a text of its own or fall back to its command's caption.

The window no longer needs to build menus and bars. That code can move next to the tables in the command-building module. It then only needs to know how to run a handler, so I pass it a `RunCommand` callback. The callback calls the member function and returns focus to the editor, which keeps the "keyboard goes back after dialogs" rule in the window where `m_editor` lives. I prefer this to having the builder include the whole window or reach into `m_editor`. `buildCommands` shrinks to building the main menu with the window as owner, the popup into `m_popupMenu`, and the three toolbars. The `command_icons.h` and `command_table.h` includes go; the icon lookup and tables are probably used from the new module instead.

Releasing shortcuts to the editor used to collect every shortcut found in the main menu entries. Now the shortcut belongs to the command, so I need a helper that gathers the shortcuts of the commands placed in the main menu and passes them to `releaseKeys`. The rule about where a shortcut sits needs care. If the builder puts a command's shortcut on its main-menu item, the same command placed twice in the main menu would register the key twice and Qt would see it as ambiguous. Popup and toolbar placements should probably not carry the shortcut at all. Hidden items still need to go on the window rather than a menu, and checkable state must survive the move.

Other things must keep working. Object names on menus, submenu menu-actions, menu items and toolbar widgets have to stay as they are, because tests look widgets up by name. The look test only needs its separator check rewritten in terms of `MenuItemKind`. Every caller that read `flags` or `handler` from an entry has to be found and updated.

The consistency test should pin down several things. Command ids are unique, every command has a handler, and shortcuts are unique across commands. Object names are unique across all placements. Every placement names a command that exists. Every menu item resolves to a non-empty text. No command appears twice in the main menu. Placement in some menu is probably worth checking for toolbar commands too, in place of the old handler-pointer comparisons.